Uploading a reference image to the relay holds the image's data URL in memory more than once. It can be some 70 MB of text, and today the request keeps it, the form-encoded body copies it, and the client may copy it again while sending. The upload should send the data URL straight from the request, encoded as it goes, with no second encoded copy. The body on the wire must stay byte for byte the same form, and a one-string form must still be available.

Today `relay_upload_form` reserves one exact-size string and percent-encodes the data URL, format and upload code into it. `upload_reference_to_relay` then wraps that string in a `BytesBody` and swaps `request.data_url` away. Per the old comment, the client keeps its own copy while sending. So the peak is still the encoded form plus whatever the client holds, and encoding can grow the text, since every byte outside the kept set becomes three. The HTTP client is gaining a `PiecesBody` that can form-encode a viewed string while it is sent, so I'll build the body from pieces. "base64=" is a small owned piece, the data URL goes in as a form-encoded view, and the short tail "&format=…&uploadcode=…" is encoded up front as one owned piece. `relay_upload_form` stays as the joined version of the same body, so tests can compare the two.

The catch is lifetime. The body views `request.data_url`, so I must stop clearing it. `request` is taken by value and lives until the exchange ends, and the header comments need to say that. Because the form-encoding helpers move into the client, the local `form_keeps` and `form_encoded_size` go away. In the tests I'll check that the body the relay receives equals `percent_encode` of the same fields. I'll also check that `relay_upload_form` gives that same string.